Code that walks a whole picture, such as building mip levels or gathering colour histograms, has to decode or encode one pixel per call. For large pictures this per-pixel cost dominates. I want a way to decode a run of pixels from one row into 0xAARRGGBB colours, and to encode such a run back into a row. The results must be bit-for-bit what the single-pixel calls give for every format, so that switching a caller over changes its speed and nothing else.

Today the only way into a bitmap's pixels is bitmapGetPixel and bitmapSetPixel. Each call works out the pixel's address and switches on the bitmap's format before doing any bit arithmetic. A caller summing every pixel of a picture pays for that address work and that branch on every pixel, even though the format never changes within a row and the next pixel sits right after the last one.

I'll add a pair of row calls declared next to the pixel calls: bitmapGetRow(bitmap, x, y, count, colours) and bitmapSetRow(bitmap, colours, x, y, count). The argument order follows the matching pixel call, so colour comes before the position on the set side. Each one takes the address once with pixelAddress, switches on the format once, and then runs a tight loop for that format. The 16-bit formats (565, 1555, 4444) step two bytes at a time through readWord and writeWord, and 8888 steps four bytes through readLong and writeLong. I could instead call the pixel functions in a loop, which would be simpler, but the per-pixel dispatch is exactly the cost I'm trying to remove. For any format without a dedicated loop, the default case does fall back to calling the pixel function for each pixel. That way every format stays correct, and I only specialise the common ones.

The main risk is drift between the two paths. The shift-and-mask arithmetic has to be copied exactly from the pixel functions. On decode that means 565's top-bit placement with no bit replication and 1555's alpha taken from bit 15. On encode it means 1555's alpha threshold of 128 and 4444's nibble packing. A comment above the row functions will say they must match, so anyone who later edits one path knows to edit the other. A count of zero or less returns before pixelAddress is ever computed. There is no bounds checking, so callers must keep x + count within the row, just as they already must for single pixels.

The mip-level summing code is the first caller. It will decode rows in pairs into a scratch buffer, which replaces decoding the whole picture into colours ahead of time. The header needs both declarations, each documented as behaving like its per-pixel counterpart.

A test should fill a bitmap of each format with varied pixel values and check that bitmapGetRow gives exactly what bitmapGetPixel gives at every position. It should include a nonzero starting x and a run that ends at the right edge. On the set side, writing a row and writing the same colours pixel by pixel into a second bitmap must leave identical bytes. The colours should cover awkward cases such as alpha at 127 and 128 for 1555. The test should also confirm that a zero or negative count leaves the output buffer and the bitmap untouched.